When the command-line tool goes through many log files one at a time, it starts reading all of them at once. Every file can end up waiting in memory together, so large batches use far too much memory. Files should be read only a little ahead of the one being processed. Merging still needs every file.

Today the `FileLoads` constructor calls `openInput` and `LogLoader::start` for every argument up front. `take(index)` then only waits for its slot. That suits `Session::readAll`, which merges everything, but `Session::forEachFile` handles one file at a time and still gets every file loaded at once. I will keep the argument list and a count of started slots. The constructor starts either all of them or only the first `readAhead + 1`, and each `take` tops up to `index + readAhead + 1`, capped at `count()`. Callers pick the mode with a flag: `readAll` gets true and `forEachFile` gets false. Moving the per-slot setup into a `start(int)` helper keeps the two paths the same.

Edge cases: a file that cannot be opened now fails when its turn comes, not at construction, and its slot must still end up finished with the error. Slots that never started have no loader, so the destructor and `cancel` need a look to make sure they handle a null `loader`. A test should check that a missing later file still reports its name with status 2 and that output stays in argument order.